Test-only helpers such as the scripted dialogs stub live in the production platform library. Other test helpers have their own home, and the spreadsheet engine headers sit in one flat folder. The tests should pull their fakes from the test support area and reach the engine through its model, server and view subfolders. Production code should stop carrying test doubles, and the include layout should show the engine's structure.

This GUI test fixture includes platform/scripted_dialogs.h and holds a platform::ScriptedDialogs member. It also includes platform/help.h, the flat spreadsheet/engine headers (application, embedded_server, sheet_model_window, sheet_view_window, window, window_host) and tests/support/wait_for.h. After the reorganisation the dialogs double belongs in the fake namespace under tests/support. Wait_for moves to tests/gui. The engine headers split into model/application.h, server/embedded_server.h and view/sheet_model.h, view/sheet_view.h, view/window.h and view/window_host.h. So I'm updating the include block and changing the member type to fake::ScriptedDialogs. The platform/help.h include can probably go, because this fixture holds no help member. The other fixture gets fake::RecordingHelp instead.

I also need tests/support/read_back.h, probably because reading workbook contents back no longer goes through the application object directly. Other tests now call engine::SaveWorkbook from formats/xlsx_writer.h rather than a.SaveWorkbook. I still need to check the rest of this file for callers of such moved members. Nothing here changes behaviour. The existing GUI tests should compile and pass unchanged, and that is the check that the moves are complete.